Today a fixed-width box only shrinks its font when the program writes a long text into it, through one particular call. A text the user types keeps whatever font the box last had. So a box shrunk for a long copied gain stays small after the user types "2.5", and looks unlike its neighbours. A long range typed by the user never shrinks at all, and it shows scrolled rather than from its first digit. The font should follow whatever text the box holds, whoever wrote it: the design's font when that fits, and a smaller one only when it doesn't.

Right now ShowFitted works on one write only. It picks the largest quarter-point size of the design's font that fits the box's width less its chrome. It sets that font and the text, then moves the cursor to 0 so the first character stays visible. Callers such as SetText, PutInUse, the trend hand-over and Restore all have to go through it. Any text that arrives another way, mostly the user typing, never gets refitted. So the font stays stale in both directions: too small after a short typed value, and too large with the text scrolled after a long one.

The cause is that fitting belongs to the text write instead of to the box. I want to attach fitting to the box once, at setup. A small QObject parented to the line edit would listen to textChanged and refit on every change, whoever made it. That lets every caller go back to plain setText, and the FittedText include can go from those files. Shrinking while the user is typing would be wrong, though: the font would jump under the cursor. So I track whether the user is "in" the box. While in, the box keeps the design's font and scrolls like a normal line edit. Once out, it gets the fitted font. An event filter handles FocusIn and FocusOut. It ignores the reasons ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, because focus that comes back from a menu, a message box or another window is not the user moving. Focus can also arrive with window activation into a box the user never picked, so a key press or mouse press in the box counts as moving in. I only call setFont when the font actually differs, to avoid needless relayouts.

Something in the project has to call KeepTextFitted on each fixed-width box where it is set up. That still needs a look. ShowGrown widens the box before setting the text, so the fit should give the design's font there. Its explicit setCursorPosition(0) goes, and its comment should note the ordering. I also need to check whether anything else still depends on the old cursor reset.

Tests should pin down several things. A trend box shrunk for a long copied Kp or Kc returns to exactly the design's font after "2.5" is typed and the user tabs on, and matches its neighbour. Restore shrinks a box that is showing a short typed value. A long typed range keeps the design's font while typing, shrinks after tabbing on, and is shown whole from its first character.